The dry-run write path works out its field changes twice. PrintDryRun decodes the wire bytes and diffs them, and the JSON branch of RunWrite does the same thing again inline. I want a single place that computes what a dry run would change, so that the JSON output and the text output cannot drift apart.

Right now PrintDryRun copies plan.held and decodes plan.wire into it with plan.layout. It then calls DiffRecords and picks JSON or text output based on options.json before flushing. RunWrite never reaches the JSON half of that choice, because when dryRun and json are both set it repeats the decode and diff itself and puts DiffToJson's result into io.Result()["changes"]. The JSON branch inside PrintDryRun is therefore probably dead, and the diff logic now lives in two places.

I'll reduce the function to one that returns the vector of FieldChange. RunWrite will format it in both branches: DiffToJson for the result object, and DiffToText streamed to io.Out() with a flush. The header has to include record_diff.h so FieldChange is available, and its comment needs updating. I'm also renaming JsonIsTheArray to AddsItsJsonHere, because the old name was unclear about what it checks. A test should confirm that dry-run JSON and text both report the same changes they did before, including the case where there are no changes.